The setup dialog tests check the same behaviour twice. A separate test confirms that a non-ending command such as SETUP_ID_NO_FORCE returns 0 and leaves Accepted at 1, and that SETUP_ID_CANCEL returns 1 and sets Accepted to 0. The longer test that drives every control covers the same ground, but it ignores the return values and ends with OK. The suite should be leaner and check the end-of-dialog behaviour in one place. It should still pin down that only OK and Cancel end the dialog, and that Cancel clears Accepted.

Right now there are two tests for the same dialog flow. CancelEndsWithoutAcceptingAndOtherCommandsStay sends SETUP_ID_NO_FORCE and expects a 0 return and Accepted still 1. It then sends SETUP_ID_CANCEL and expects a 1 return and Accepted 0. EveryCommandReadsEveryControl already sends SETUP_ID_NO_FORCE and then SETUP_ID_OK, but it drops both return values. It only checks afterwards that ForceVideoMode is 1. So the short test mostly repeats what the long one does, with the return values added.

I'll merge the two by folding the return checks into the long test and renaming it to say that only OK and Cancel end the dialog. The NO_FORCE call gets an EXPECT_EQ of 0. Its Options() string, which follows right after, already ends in "ok 1", so Accepted staying 1 is covered there. The final OK becomes CANCEL with an expected return of 1, plus a check that Accepted is 0.

The ForceVideoMode expectation of 1 stays as it is, because Cancel also reads every control and NO_FORCE was unchecked just before. That still shows that even Cancel reads all the controls. What I have to confirm is that the later Pick on SETUP_ID_DEPTH_16 and the steps after it don't rely on Accepted being 1 from the OK press. It probably works, since each command reads the controls again. But any later Options() strings that include "ok" need a look in case they assumed the earlier OK. OK ending the dialog is still covered by OkAtOnceGivesTheDefaultsAndFlags40.